The report file's logic for keeping its descriptor off the standard streams is written out inline here. Other places that open files and pipes have the same need when a caller has closed stdin, stdout or stderr. The rule should live in one shared place so all of them behave the same way.

Right now create_report_file opens the report with O_CLOEXEC. If the descriptor it gets is STDERR_FILENO or lower, it copies it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, and keeps the copy. Otherwise the report file could take over a standard stream that the caller closed. The study's records files and the plotter's pipes need the same step, so I'm moving it into runtime::above_standard from runtime/descriptors.hpp. That function takes a descriptor and returns one above the standard range, or a negative value with errno set. The records-file code passes the raw result of open or mkostemp straight to it, so it probably also has to pass a negative input through unchanged.

Here I call it after the existing fd < 0 check. On failure I still raise throw_stop with runtime::os_error_number(errno), as the inline version did. That means above_standard has to leave errno set correctly and close the original descriptor itself when the move fails. A test should close stdout, or all three standard streams, then write a report and check that the report's contents do not end up on a standard descriptor.